Two things in app setup need fixing. First, the "reopen after update" marker is consumed with a general remove call. An empty folder with the marker's name is therefore deleted and counted as a marker, so the window opens even with `--background`. Only a real file should count, and a folder should be left alone. Second, setup builds and runs the "qm-controller" thread itself around a placeholder body. That leaves no room for the real audio controller to own its channel, thread and tooltip posting. The program should plug in its own way of starting the controller, and setup should fail cleanly if none is supplied.

Today `shown_at_start` calls `std::filesystem::remove` on `update_reopen_marker` and treats a successful removal as "show the window". That call also deletes an empty directory, so a folder named like the marker counts as a marker, and the folder is destroyed along the way. I want to delete only a file. `::unlink` does that: on a directory it fails, and the code then falls through to the `--background` check. That needs `<unistd.h>`. I'll note in a comment that anything other than a file means no marker. The test's `update_reopen` column changes from a bool to the same `Marker` kind the tutorial marker uses, so it can pin down None, File and Folder. Folder must not show the window under `--background` and must leave the folder in place. I still need to look at how a dangling link should behave, because unlink removes the link itself.

For the controller, setup currently creates the channel and assembles a `ControllerStart` from the status, settings, receiver, a tooltip poster and `controller_end`. It starts "qm-controller" with `parts.controller`, or finishes the end if there is no body, and then stores the sender and thread in `AppState`. That hard-wires the thread's shape into setup. I'm replacing the body with `start_controller(app, state, settings)`, which returns a `Status` and itself puts `controller_tx` and `controller_thread` into the state. If it is missing, setup fails with "the controller cannot be started". An error from it is wrapped as "the controller thread could not be started: …". `ControllerStart` goes away.

Elsewhere, the test's `FakeController` becomes a starter that builds its own channel and thread. Main drops `idle_controller` and `quit_now` in favour of the real modules. Those pieces probably take over the tooltip posting that setup did before. Tests should confirm that settings reach the starter and that commands still arrive on the channel.